The calculation reports power only as rounded result cells at 2, 3 and 4 sigma, so nothing outside it can get the design's power at other shifts. The analysis curves need the design's power at any shift δ from 0 to 5 in quarter steps, for a given n, percentile and scheme 1:t, using the calculation's own arithmetic. At 2, 3 and 4 it has to match the result cells bit for bit once rounded to thousandths. It must not change the search, and it must give NaN for inputs outside the domain.

Today ComputePowerAndRating works out power inside the step. It takes the limit from the percentile, evaluates the detection probability at every grid quantile shifted by 2, 3 or 4 sigma, weights each by the scheme's minimum density, sums in float32 and clamps. Along the way it writes into the state record: the grid weights of 1:4 at 4 sigma are kept there, and the percentile is rounded to 10^-4 and written back. None of this can be called from outside for a chosen shift. The curves code needs exactly that: the design's float32 power before rounding, at an arbitrary δ, on the search's unrounded percentile.

I'm making a static Calculation::DesignPower(n, percentile, t, shift) that repeats the step's arithmetic without touching any state. Calling a full Calculate and reading cells is no good, because it only covers three shifts and returns values already rounded. Refactoring the step to share a helper is tempting. But this is the path the bit-for-bit results depend on, and I would rather not disturb it. So the new function copies the same float32 roundings in the same order: limitZ from LimitQuantile, limitT = √n·limitZ, the degrees of freedom and its doubled and quadrupled float32 values fed to TermsOf, each shifted quantile rounded to float32 before Statistic, and a running float32 sum of weight·(1/kGridSize) in grid order.

Detection probability has to follow DetectionProbabilities. Statistics with |z| ≤ 6 go as magnitudes through one NormalCdfBatch call and are clamped to [0,1]. Negative z gives 1 − p. Outside ±6 the value is the clamped CDF at 6 held in the tables: its complement below −6, and the value itself above 6. I gather the in-range points into compact arrays and scatter them back by index, so the batch sees the same inputs the step gives it. The clamping of the final power to [0,1] also matches the step.

The domain check runs before any work, and anything outside it returns quiet NaN. That means n from 2 to kInt16Max, t from 1 to kSchemeCount, a percentile strictly between 0 and 1, and a finite shift. A percentile of exactly 0 or 1 would send LimitQuantile to infinities. A NaN shift would spread through the sum without warning. Shift 0 is allowed, and the curve starts there. The minDensity row is indexed by t with grid points 1..kGridSize, the same way the step uses it. `<limits>` is needed for the NaN.

Elsewhere, the header needs the declaration. The curves module calls this next to DesignCfps, which is a batched counterpart to DesignCfp in another file. The CLI and the analysis window consume the curves.

The tests should pin two things. For several designs, including extremes like n = 32000 and dcfp 0.001 with n = 8, DesignPower at σ = 2, 3 and 4 on each scheme's percentile, once rounded with PowerThousandths, must equal the result's power cells bit for bit. Before any rounding, DesignPower for 1:4 at 4.0 must equal the clamped float32 sum of the grid weights kept in the state record. That second check catches ordering or rounding drift that rounding to thousandths would hide.